The book view class has grown too large. Keyboard navigation currently lives in a private member of the view, which makes it hard to maintain or test on its own. Move keyboard handling into its own collaborator, the way mouse input and the clipboard already are. Behaviour should stay exactly the same.

Today TBook handles navigation keys itself through handleNavigationKey. The cell editor calls that method when an edit ends on an arrow key. The view also implements stepRow, stepCol and dataEdge out of line. Mouse input already sits in a separate MouseInput object that TBook owns through a unique_ptr and befriends. I want keyboard input to follow the same pattern. I will create a KeyboardInput object in the constructor's initializer list next to m_mouse, include its header, declare it as a friend, and point CellEditor at m_keys->navigate. The declaration order of members sets the construction order, so m_keys should sit after m_mouse and before m_cellEditor, and it should match the initializer list to avoid warnings.

The header now delegates stepRow and stepCol inline to SheetNavigator over activeSheet(). dataEdge leaves TBook's header, so its logic probably moves to the new class or to SheetNavigator, and that still needs checking. Tests should pin down that arrow keys, edge jumps (Ctrl+arrow style) and Shift-extension select the same cells as before, including the arrow that finishes an edit.